The rule for negative ranks is written out three times: once in the extension cases, once in the middle-number and second-operation cases, and once inline in Count. A rank from -2 to -0.5 negates the number before it, and any other negative rank is refused as an unknown operation. The copies can drift apart. I want one shared definition that every case uses, with the same result for the same input.

Today ExtensionCases calls a local NegateRanks that loops over ranks 1 and 3. Another file has its own NegateRank(ctx, rank) for one rank, and Count repeats the loop inline. All three flip main[rank] and main[rank - 1] for a rank in [-2, -0.5], and otherwise take Unresolved with kMsgUnknownOperation, tokens {0, 3} and the picture flag set. They do not test the rank the same way. Count skips with a >= 0, the others with !(a < 0). So a NaN rank probably goes down a different path in Count. Everything works on ctx.main, so the natural home is a member EqualsContext::NegateRank(rank), declared beside NormalEnding. Each caller then calls it for the ranks it needs, writing its own short-circuit over ranks 1 and 3 where it needs both. A two-rank helper would not fit, because MiddleNumber only needs rank 1.

I keep the !(a < 0) form, which means Count now treats NaN like the other two cases. The order stays the same: rank 1 is changed before rank 3 is checked, and a failure still returns right after the refusal. After that, all three copies go away. Tests should cover a rank of -2 and of -0.5 (negated, with the number in front negated too), -2.5 and -0.4 (refused with the unknown-operation message), a negative rank 3 next to a valid rank 1, and a NaN rank in Count.